On the compensation screen, the close entry in the menu is turned off whenever the rest of the further entries are. That covers the time the company is being chosen and the time an entry is being edited. The operator should always be able to close the screen. Confirming a new compensation should also stop posting the row locally as if it had been saved when the server never received it.

Today HabilitaPaginasBotoes enables every further menu entry with one rule: the entry is not one of the printing actions (mnuImprimir, mnuListagem, mnuConfigImpressora), the screen is active, and no entry is being edited. mnuFechar goes through that same rule, so it turns off both while the company panel is in use and during an entry. That leaves the operator with no menu way out. I add mnuFechar as an exception that is always enabled. Printing stays always disabled, and the other entries keep the new-entry rule. I do this with an explicit equality check inside the loop rather than a separate list. Closing is the only exception, and the comment should say so.

Confirmation has its own problem. The inherited sbtConfirmarClick posts the new row into the local record set, and nothing sends it to the server, so the list would show a compensation that does not exist. I override it with an empty body so confirming changes nothing, and declare the override in the header. A test should check that mnuFechar stays enabled with active false and with editing true, that printing stays disabled, and that confirming during an entry leaves the record set unchanged.